Several source files each keep their own private copies of small string helpers: lower-casing, trimming, and converting between narrow and wide strings. They share names but not behaviour. In the transfer and download code, "Widen" decodes UTF-8. In the cookie store, a function with the same name copies bytes one-for-one. This makes it easy to call the wrong conversion and hard to fix one in every place. I want each helper to exist once, under a name that says exactly what it converts, so that header parsing, cookies, downloads and the HTML parser keep behaving as they do today.

In this file there are two helpers in the anonymous namespace. LowerA lowercases a std::string with std::tolower on unsigned char. Widen runs MultiByteToWideChar with CP_UTF8 twice, once to size the result and once to fill it, and returns an empty string when the size comes back non-positive. LowerA is used to match header names in HeaderValues and to normalise the media type in IsDownloadResponse. Widen is used to turn the cookie header into wide text for HttpSendRequestW and to widen the Location value before ResolveUrl. The download code has an identical UTF-8 Widen. The cookie store's Widen is a byte-to-wchar copy and its Narrow writes '?' for anything at or above 0x80. The HTML parser has a wide Lower built on towlower. Same names, different meanings: that is the real hazard, not just the duplication.

So I move these into one shared text header and give each variant a name that states its contract. Utf8ToWide replaces the MultiByteToWideChar version here and in the download code. Latin1ToWide replaces the cookie store's byte copy. WideToAscii replaces its lossy Narrow. AsciiLower replaces LowerA, CrtLower replaces the towlower-based Lower, and TrimHeaderSpace replaces the cookie Trim that strips spaces and tabs. I considered keeping one "Widen" and having the cookie store switch to UTF-8. That would quietly change how stored cookie domains and loaded cookie files are read, and this is meant to be a pure refactor. Splitting by name keeps every call site's behaviour and makes the difference visible.

The edge cases are about equivalence. Utf8ToWide must keep the current failure behaviour: an empty input or invalid UTF-8 that makes the sizing call return 0 gives an empty wstring, never a negative-sized allocation. AsciiLower must still cast through unsigned char before lowering, so high bytes in header lines do not hit undefined behaviour. If it lowers only A–Z rather than calling the CRT, it differs from LowerA only under a non-default locale. That is probably fine for header names and media types, but I still need to check it. HeaderValues compares the lowered prefix of each line with the lowered name plus colon, and that comparison must stay byte-exact.

In this file the changes are small: include the new header, delete the local LowerA and Widen, and switch the five call sites. The other files need the same treatment. The download code drops its Widen. The cookie store drops Trim, LowerA, Widen and Narrow. The HTML parser drops Lower and, further down, another LowerA. I also need to make sure no anonymous-namespace leftover in any file collides with the shared names. The header has to be visible to every translation unit that now includes it.

Tests should pin down that the behaviour does not move. HeaderValues should find "Set-Cookie" whatever the case of the header line and strip leading spaces and tabs from values. IsDownloadResponse should accept a mixed-case type with parameters and stray spaces, such as "Application/ZIP ; charset=x". A cookie value or redirect Location containing non-ASCII UTF-8 should come out as the correct wide characters, and an empty one should widen to empty. For the cookie store, a domain with a byte above 0x7F should still map byte-for-byte, and saving a wide domain should still write '?' for non-ASCII characters.